The property view's read-only value fields are a fixed 55 pixels wide. That is only ever widened enough to fit a short value like "-000.000" in the current font. A larger translation such as -10250.250 is cut to "0250.250", which looks like a different but valid number. This misleads the user. Every value should show whole, and each column of values should stay aligned. This must still hold when the host changes the font after the view is built. A wildly long value must not widen the panel without limit: its start stays visible and the whole text is available on hover.

Today MakeReadOnlyLineEdit sizes each value field once, when it is built. It measures "-000.000" with the field's font metrics, adds QLineEdit's own text margin of 2 on each side and the field's textMargins, and passes that through the style's sizeFromContents for CT_LineEdit to include the frame. It then fixes the width at the larger of that and kValueFieldWidth (55). After that, nothing looks at the width again. showNode sets the texts, and a translation like -10250.250 scrolls inside its box. The leading "-1" drops out of view and the remaining "0250.250" reads as a plausible number, not as a clipped one.

The root cause is that the width is decided before the text is known and is never revisited. I will lift the measuring code into a free helper, fieldWidthFor, that takes a field and any text. MakeReadOnlyLineEdit can keep its current behaviour through that helper, and a new fitValueFields can size the fields against their actual texts. While extracting it I will add one pixel to the measured advance. QLineEdit keeps a pixel beside the text before it starts scrolling, so a width computed without it can still clip the last character by one.

I considered sizing each field to its own text and decided against it: the three columns (per axis) would zig-zag. Instead, for each axis I take the widest text across rows_, never below the narrow minimum. I apply that one width to every field in the column. I also cap the width at the width of "-0000000.000". Geometry from a host can be garbage, and an unbounded panel is worse than a clipped field. For a field whose text still does not fit, I set the tooltip to the full text, and for every field I set the cursor position to 0, so the start (with the sign) is what shows. Fields that fit get an empty tooltip, so a stale one does not linger. I only call setFixedWidth when the minimum or maximum actually differs, to avoid needless layout requests on every refresh. The first row's field serves as the reference font for the column limits, which assumes all fields in a column share a font. That seems right for this view.

There are two triggers. showNode calls fitValueFields after it sets the texts. A host may also set a larger font after construction, so I override changeEvent and refit on QEvent::FontChange. I guard it with rows_ not being empty, because a font change can arrive while the rows are still being built. The header needs changeEvent declared as a protected override and fitValueFields as a private member.

Edge cases I want covered are negative and positive values of four and five integer digits, and font sizes larger than the one the view was built at. At a small font, "-10250.250" may fit within the minimum width anyway. At a larger one, the refit must widen the column rather than clip the value.

The test should set a joint's translate to something like -10250.25 and step through several point sizes, building the view at the first one to mimic a host. At each size it should check that the field actually shows its text whole. It should compute the text area from the style's SE_LineEditContents less the margins, compare the text's advance to that width, and use cursorPositionAt at both edges to confirm characters 0 through the end are visible. It should also check that no sibling widget overlaps the widened field. Processing events and repainting first matters, since the layout and the line edit's scroll offset only settle then.